The sample oscillator is missing from the class registry. Today FilterSampleOsc is only described by a static parameter table, so the factory cannot create a real instance when a patch names that module. It should be constructible like the sine, FM, wavetable and other oscillators, so that patches using it load and play.

Right now the registry's Classes array maps names such as "FilterSineOsc", "FilterFMOsc" and "FilterWavetableOsc" to make<T> factories. FilterSampleOsc exists only as a constexpr Param table in the descriptor Tables list. That table covers Mapping, Key Shift, Tune, Sample Pos, Grain Mode/Size, Sample Speed, Tempo Track and Random Pitch, but nothing behind it produces sound. Now that a real FilterSampleOsc class exists, I'm registering it with a ClassEntry next to the other oscillators and including its header. I'm also deleting the static table and its Tables entry, so the name resolves one way only and doesn't return both a bare descriptor and a class.

The class probably has to supply the same parameter layout the old table had: the same names, ranges and defaults, such as Tune centred at 0.5 for ±36 semitones. Otherwise existing patches would load with values shifted. A test should create "FilterSampleOsc" by name through the registry, check that it returns a non-null instance, and compare its parameter names and defaults with the old table.